If a scanner writes nothing, the scan file is empty, and it is not defined what preparing it for texturing does. An empty scan should stay as a single empty file under its own name, with nothing extra left in its folder, and there should be a test that pins this down.

The existing tests call TexPrepare on a scan copy such as Smith_John_L.wrl. After the call they check the file's contents and check that the folder holds only that one file. There are tests for a normal scan and for a missing scan, but none for a file of zero bytes. An empty file is the probable result when a scanner wrote nothing. A routine that rewrites the file through a temporary could leave a stray part file beside it, or could fail outright.

I mean to add a test, emptyScanStaysEmpty. It writes an empty scan with writeAll, runs TexPrepare with kName, and then asserts three things: the path is still a file, its size is 0, and the folder listing, hidden files included, is exactly the one name. I still need to read TexPrepare to check that an empty input takes no path that throws or leaves a leftover. If it does, that code must change so it leaves the file untouched.